Today the daytime-answer parser hands back a rewritten text string. Every caller has to re-read that string to get the date-time, the named instant, the layout and whether the line is on time. I want the parser to return that result directly, and to return nothing when the answer is invalid. The tests should check the result for presence instead of comparing it against an empty string.

Right now ParseDaytimeAnswer returns a std::string, such as "04-11-24 15:30:02" or "Apr 11 2024 15:30:02", and returns an empty string when the answer is invalid. The Qt socket test checks a good answer with EXPECT_NE against "" and a split answer with EXPECT_EQ against "". The fuzzer then has to call ReadParsedAnswer, NamedInstant, IsOnTimeAnswer and OnTimeAdvance on top of that, and it guesses the layout from character positions. Each caller re-derives facts the parser already worked out. I am moving to an optional-like result carrying utc, named, layout and onTimeAdvance, so callers get those facts in one call.

The parser's callers all have to change together. In this Qt test, the full answer now becomes EXPECT_TRUE on the result, and the split answer, a piece shorter than 40 bytes, becomes EXPECT_FALSE. The Win32 socket test changes the same way. The text comparisons move into the daytime-answer unit tests, which now print the parsed time through ToIsoText. What the socket tests must pin down is only valid versus invalid. The fuzzer covers the rest: the parsed fields must agree with one another, and the estimate must stay within its bounds.